The drawing statements and the graphics window entry points depend on Qt. They take QWidget pointers and call the Qt canvas and font directly, so the graphics library cannot be built for a native Windows port. Drawing and window handling should work the same way on every platform, each backed by that platform's own window and drawing surface.

Today usr_textout in gfxlib.cpp does the text drawing itself. It holds a static QFont from platform::dialog_font, converts the cp932 text to UTF-8 and calls canvas().text. grp_destroy takes a QWidget*, and graphics_params in the header holds QWidget* too. This ties the shared statement code to Qt. I want gfxlib.cpp to include a per-platform surface.h instead of canvas.h, cp932.h, dialog.h and window.h. The Qt file then supplies draw_program_text, which keeps the same font, cp932-to-UTF-8 conversion and canvas call. A Win32 surface would supply its own version. Colour and Sector move out of canvas.h into a shared shapes header so both sides can use them.

For the window type I use a gfxlib_window alias: HWND__* on _WIN32, QWidget* elsewhere. grp_destroy's definition must match the new declaration. On Qt the comparison with the_window and the null cancel behave as before. A test should check that textout still strips one trailing newline and draws the same text.